The printed report header still shows "Page" in English when the application runs in another language, while the rest of the header is localized. The page label should follow the user's chosen language, like the other user-facing text.

In TDlgInforme::ImprimeCabecera the header is built from a table of texts, each with a font size and a vertical position. The page line is a hard-coded literal "Page " followed by QString::number(c.NumeroPagina()). The other entries come from widget text or from formatted dates, so this is probably the only fixed English word in the header. Elsewhere the same gap is being closed by passing literals through Traduce from Translation.h. I do the same here: I include that header and wrap the literal, keeping the concatenation with the page number outside the call.

An "%1" placeholder with arg would give translators control over word order. However, the string "Page " with its trailing space is probably already a key in the translation table, so I keep it unchanged so that lookup still matches. I should check that the table has an entry for it. A test should print a header under a non-English language and confirm that the page label is translated and the number still follows it.